Some language pairs have no direct translation and must go through a pivot language, which needs two packages. Today the install hint names only one package, and users are never told that captions pass through a third language. The hint should name every package needed. Once per run, users should be told which language captions pass through.

The session interface exposes a single packageName(), and the translator builds its install hint from it. It cannot describe a chain like French to Spanish to English, which needs two packages. I am replacing it with packageNames() returning a vector, and adding a pivot() accessor that defaults to no pivot, so direct sessions need no change. The translator then words the hint for one package or several, and shows a pivot note when the session becomes ready. That note is not an error, so a successful translation must not clear it. An error does replace it, and it is not shown again until a new run starts.

This fake session is what the tests drive. So packageNames() and pivot() should read public fields, packages (defaulting to the one Apertium package it named before) and pivotLanguage. Tests can then set a two-package chain and a pivot language. They should check the two-package hint wording, the pivot note surviving a translation, the note not coming back after an error, and the note appearing again on a fresh run.